When a paid sign-up is confirmed, the WeChat and Alipay order handlers ask the server for the order and then either show a toast or open the payment application. The caller is never told which of the two happened. So the sign-up screen cannot tell when its order has been answered. It cannot show "报名中..." until then, it cannot ignore a second tap on the confirmation, and it cannot let a later try go through after a refusal or a failed request. The handlers should let a caller that asks hear, once the order request has been answered or has failed, whether the order went on to payment. Existing callers should keep working unchanged.

Today handleWeChatPayOrder and handleAlixPayOrder send the "pay/data" request and, in the reply handler, take one of three paths. With no reply they toast a transport message. If the server refuses, with respDesc equal to kAlreadyBought or with missing or malformed order data, they toast respDesc. Otherwise they look up the payment proxy with proxyNamed and, if it exists, call handlePayData with a callback built by reportTo. The PayCallback only fires after the payment application returns and the server confirms. On a refusal or failure nothing reaches the caller except the toast. A caller that wants to block a second confirmation therefore has no moment at which it can unblock.

What I need is a second, optional signal. It should say whether the order went to the payment application, and it should arrive exactly once per order, after "pay/data" has answered or failed. I'm adding an AnsweredCallback taking a bool as a trailing parameter defaulted to nullptr. Existing callers and handleUnionPayOrder stay as they are. I considered folding this into PayCallback, but that callback means "payment finished with this order number". Overloading it with "no payment started" would confuse every current user and the header's promise that refusals never call back.

Every toast-and-return path must now report false, and doing that by hand in four places invites drift. A small local helper, noPayment, will show the toast and then call answered(false) when answered is set. The branches keep their shape and only swap the toast call for the helper.

The subtle case is the proxy lookup. The current code silently does nothing if proxyNamed returns null. If I only reported true after a successful lookup, a missing proxy would leave the caller hanging forever with its button locked. So the lookup moves ahead of handlePayData into a templated helper, payingThrough. It reports whether the proxy exists and returns it, and the handler returns early on null. That tells the caller before the payment application opens, as the header comment will say. Hoisting the lookup also lets me flatten the nested if. Computing orderSn, or the Alipay text, after the lookup doesn't change behaviour, because neither has side effects. The lambdas must capture answered by value alongside callback, since they run later.

In the header, AnsweredCallback goes next to the other callback aliases with a comment: false means refused or no reply, and the toast said so. The class comment gains a sentence about who hears what. The sign-up screen, and whatever pay mediator tracks an order on its way, then needs to pass answered and clear its in-flight state on false, or when the payment outcome comes back. That part lives elsewhere and still needs a look when I wire it.

The proxy tests should pin the sequence of answers. A successful Alipay order yields true, and a repeat Alipay plus a WeChat order that are both refused with "[您已经购买过该商品]" yield false, false. Two serverDown replies should produce two falses while PayCallback is still never called and the toasts are unchanged. A separate sign-up test should hold the "pay/data" reply. It checks that a second tap sends nothing and opens no second payment, and that after no payment, or a cancelled or failed one, the next try orders exactly once.